When a game is shared to QQ, Qzone or Sina through the web share page, its link goes into the page's "url" field whatever its scheme is. A game whose link is a script, a local file or another app's scheme therefore hands that text to the third-party share page. Only ordinary http or https links with a host should be passed on. For any other link the share should still go through, with the title, summary and picture, but no link.

Right now webSharePageURL puts page.webpageUrl straight into the "url" query value for all three platforms. Only the picture and Sina's text get any handling, the picture through imgNameIsDomainName. Whatever a game's wapurl holds ends up on the QQ, Qzone or Weibo page. I could reject the whole share when the link isn't a web link, but that would fail a share that is otherwise fine. Leaving the link empty keeps the title, summary and picture, and the user still sees the success toast. I'll work out the checked value once, before the switch, so the three cases can't drift apart. The default branch and the title, text and picture values stay as they are.

For the check I'll reuse QMURLOpener::isWebURL rather than write a new scheme comparison here. That keeps one definition of a web link across the project. I'll parse with QUrl::StrictMode so a malformed string doesn't get tidied up into something that passes. Edge cases: an empty webpageUrl should still come out as an empty link. A link like "http:///g.html" has no host, and isWebURL probably rejects it, but I should confirm that. The test should drive the panel through a canned appdetail with various wapurl values. It should check that exactly one URL is opened and that its "url" query value is kept for http and https. That value should be empty for javascript:, file:, an app scheme like mqq:, and a hostless http link.